Backing up with a password is slow at the end. After it writes a new encrypted archive, the backup checks it by reading it back. That check derives the keys for every AES entry from the password a second time, using the slow key derivation. The keys were already computed while writing. The check should reuse those keys instead of deriving them again, so an encrypted backup takes about as long as a plain one.

Right now Aes2Encryptor::Begin draws a random salt and runs DeriveKeys over it. Later, during verification, Aes2Decryptor::Begin runs DeriveKeys again on the same salt, read back from the entry's head. So each new encrypted entry pays for key derivation twice. The backup run knows every salt it produced, so the encryptor can record the salt and its derived keys in a cache as it begins. The decryptor can then look them up before deriving anything. I forward-declare KeyCache in this header and take it as an optional pointer defaulting to nullptr, so other callers stay as they are. The encryptor gets a mutable pointer and the decryptor gets a const one.

The cache only ever holds 256-bit entries, because that is the only strength the encryptor writes. So the decryptor should consult it only when strength is kStrength256, and derive the keys itself on a miss or when no cache is given. The verifier comparison still runs on whatever keys are in hand. That means a cached entry paired with a different password still passes that comparison, because the cached keys are found by salt alone and do not depend on the password given. The pointer has to be threaded through Compressor, whose workers encrypt, through StartSealing, and through ExtractAes and VerifyArchive. Compressor workers add entries concurrently, so KeyCache::Add probably needs a lock; I still need to check that. Tests should pin down three things: an archive written and verified with the cache round-trips; a cache miss falls back to deriving the keys; and a wrong password is still reported as WrongPassword.